The genetic optimiser's source has grown into one large file. It holds the log-line texts, the chromosome encoding, the random seeds, the crossover and mutation schedules, settings validation and memory checks, the objective and the breeding engine, so any small fix means wading through all of it. The criterion's final step (adding the miss of the total, the repeat-coefficient penalty and the non-finite fallback) is written out twice, once in each evaluator, and the two copies can drift apart. Some helpers exist only for tests. The engine also overwrites fields of its input copy.

I want this file to hold only the objective and the breeding run, with one place for the criterion. Test-only helpers should leave the library. Every result must stay numerically the same.

Right now this translation unit does everything. It formats the log lines through genBestLine, genChildLine and genUpdMainLine. It does the bit encoding with iGetBits, IntToBin, BinToInt, geneLength, makeListGens, XromeToA and encodeGenes, and the gene counts and steps with genesFor and geneSteps. It has the seed sources, the crossover and mutation schedules and copyDue, the settings checks in problemOf, checkGenSettings and validateGenStart, the memory estimate and check, input snapshotting and run preparation. On top of that come the objective and the engine. The header already declares all of these together, so I'm splitting them by topic into separate headers that the engine header includes. Existing callers then keep working through the one include. What stays here is the objective, publishGenResult and GenEngine.

The objective is evaluated in two places. Pirson_ZFGen walks the histogram and fills a Mod_Weib. GenEngine::Objective precomputes the log times and warranty weights for speed. Both end the same way: R = S + (Nfail − Kol)², multiplied by (k_pwt/kPowtorLimit)² when k_pwt exceeds kPowtorLimit, and replaced by kWorstObjective when it isn't finite. I'm moving that ending into one local genCriterion(S, Nfail, Kol, k_pwt). Its first term comes from detail::pearsonTotal in the Pearson-term header, which probably computes the same S plus squared miss for the other Pearson criteria. I need to confirm that it adds exactly S + (Nfail − Kol)², in that order, so the floating-point result doesn't move. In the same way, the fast evaluator's hard-coded 1e-305 floor and its "if P < 0 use the floor" step should become kWeibFloor and weibDiff from that header. I still need to check that weibDiff returns the floor when the difference is negative and passes it through otherwise, not clamping zero or rounding differently. I'm not merging the two evaluators themselves. The fast one skips the exp underflow past 746 and uses precomputed weights, and that is the point of having it.

Three helpers are used only by tests: encodeGenes, the State overload of Pirson_ZFGen, and CelevFunction. They move into the test support header as inline functions in the test namespace. CelevFunction currently goes through warrantyOf, which is local to this file. The test version instead picks Mu and Sig directly from Ao[3] and Ao[4] by the Sred_Opt and SKO_Opt flags, falling back to s.Sred and s.SKO. I have to make sure that selection matches warrantyOf exactly, including when only SKO_Opt is set and the deviation sits in Ao[3].

Today the engine constructor writes the gene count and steps back into its GenInput: m_in.iop = genesFor(...) and m_in.NormA = geneSteps(...). The input is meant to be a snapshot of the caller's figures. Quietly rewriting it makes it unclear whether iop and NormA in a GenInput are inputs at all. I'll keep them in engine members m_iop and m_NormA, set only in the constructor. evaluateBatch, MakePopulation and the best-tracking decode in generation() will then read those members instead. prepareGenRun still fills s.iop and s.NormA on the State, and it moves with the settings code.

problemOf moves with the settings code, but the engine constructor still needs it. It becomes a named, exported genSettingsProblem with the same arguments, so the constructor's validation and its messages are unchanged. The includes for QFile, sysconf and chrono probably follow that code out of this file, and that needs a look once the split compiles.

Tests should pin the behaviour down. Pirson_ZFGen and the engine's Objective must agree to the bit on the same parameters, including k_pwt above kPowtorLimit and inputs that drive R to non-finite. A fixed-seed run must produce the same best vector and log lines as before. The test-side CelevFunction must match the engine's decoding for all four flag combinations. encodeGenes followed by XromeToA must round-trip on step-aligned values.